Controls carry their own font type, separate from the toolkit's general font. That means two font classes with duplicate APIs, and code that crosses between them has to convert. Controls, dialogs and their tests should use the single toolkit-wide font type, so that one font object works everywhere.

Right now TControl owns a TWidgetFont. It fills the font from the widget's QFont through AssignQFontToWidgetFont, registers a change callback through SetWidgetFontChangeHandler, and builds a QFont with WidgetFontToQFont. TFontDialog and the Font properties on TLabel, TButton, TPanel, TTabSheet and TPageControl follow the same pattern. The fix is to make the general TFont the only font type. TFont already carries ToQFont and an OnChange member, which probably covers what the widget font added. The one piece that still needs a home is conversion from a QFont, and I will put that in a widgets-side helper so the core font stays free of widget dependencies. The control's change handler becomes an OnChange lambda that takes a TFont*. The FSyncingFont guard and the clearing of FParentFont stay as they are.

Everything that names the old type needs updating: headers, Q_MOC_INCLUDE lines, Q_PROPERTY types, and tests. Style constants are now spelled TFont::fsBold. The label test should keep checking that AutoSize grows when a larger TFont at height -27 is assigned. The dialog test should keep checking that the chosen name, size and styles are applied while the colour is kept.